The three-wave repair-shape decomposition reports failure only through its bool return value. A caller can ignore that value and go on to mark zeroed or partial waves as valid. The compiler should flag any call site that discards this result.

Cal_補修形状3波分解_SUB returns false in two cases: when a sub-filter fails, in which case its box is shown and the waves it did not produce keep zeros, and when it traps an error of its own. The header comment already says the caller must not mark the waves valid then. Nothing enforces this, though, and a plain call statement that drops the bool compiles silently. The FFT filter overloads and the profile decomposition routine follow the same contract, so I am giving all of them the same treatment. That keeps the analysis headers consistent.

Marking the declaration [[nodiscard]] is the cheapest fix. It changes no behaviour and leaves the signature and parameters intact. An exception or a status type would ripple through every caller, and these routines deliberately trap and show their own errors anyway. The only reformatting is re-wrapping the continuation lines. Existing call sites still need a look: any that drop the result will now warn and should check it before marking the waves valid. A build with warnings as errors would catch any call site that was missed.